Two gaps in how we start child programs. First, each child inherits the whole parent environment, including variables that may hold a secret. That covers the archiver children and the password helper that is asked for a single relay password, so children can see credentials they have no business with. Second, a caller of ChildProcess only gets the kept tail of output after the fact. A long 7-Zip pack or unpack cannot report how far it has got while it runs. Children should get a filtered environment, and callers should be able to watch output live.

Today ChildProcess::Start builds the child's environment with a file-local BuildEnvironment. It copies every entry of environ and then applies the "NAME=value" and bare "NAME" overrides. The relay settings code passes environ straight to posix_spawnp for the askpass helper, so both paths hand on everything. The filtering belongs in one shared place. I'll move it into a ChildEnvironment::Build that both callers use. Filtering in each spawner would drift apart, and the askpass case in particular should get none of the other secrets. Build keeps the override semantics, so Start's contract is unchanged apart from the dropped secret-looking variables. The header comment on Options::environment should say so. The askpass spawn needs its own char* array ending in nullptr, built from the returned strings, which must outlive the call.

For progress, KeepOutput is already the single point every output chunk passes through, on whichever thread waits or reads. I'll add an onOutput callback to Options, copy it into a member at Start, and call it there before appending to output_ and trimming to outputLimit_. Calling it before the trim means the listener sees every byte, even past the limit. I skip empty chunks. Reset has to clear the callback, because a ChildProcess may be reused and must not keep calling a listener whose captures are gone. The archiver's lambda captures a stack-local reader by reference.

The archiver driver then switches -bsp0 to -bsp1 when a listener exists. It feeds chunks to a progress parser. Tests should pin down that the callback receives all output in order even when it exceeds outputLimit_. They should also check that a restarted process without onOutput calls nothing, and that the override and removal rules still hold after filtering.